Two test files each declare the same local table-row struct: a label, a change to the simulated switch's answer, and the expected command result. The copies can drift apart. One shared definition is wanted, so that table-driven answer tests read alike and change in one place.

Right now the test OnlyALowerCaseOkSetsAndSilenceFails in the conf commands test defines a function-local struct Case. It has a label, a ScriptEdit answer and an int16 result, and the loop walks a vector of those rows. The work-response test FrameRowAndHowTheSwitchsWordIsRead declares an identical struct Case of its own. Both tests already include the shared test header, and that header defines ScriptEdit. So the natural home for the row type is next to ScriptEdit, with a short comment. Each test then uses that type in place of its local copy. I prefer this to a template or a generic helper because the rows stay brace-initialized aggregates, and the existing case lists compile unchanged.

The field order has to stay label, answer, result, since the tables use positional brace-initialization. The range-for in the conf test must name the new type too. The header's type name must not collide with anything else the header or the tests declare, and that still needs a check. No behaviour changes. The existing cases, such as "OK" expecting -1 and silence expecting -1, must still pass exactly as before.